When a full scan finishes without covering the whole target, the reason only appears as a UI message. Whatever launched the scan job cannot learn that the result is partial or why. The job should carry that incomplete-reason so callers can act on it or report it.

In ScanThreadProc, the full-scan path calls RunFullScan with a report. When the call returns 0 but report.Complete() is false, the only thing that happens is ui.ShowMessage(report.IncompleteReason()). After that the thread returns 0 just as it does for a complete scan. Code waiting on the job has no channel to tell a partial scan from a full one, because the return value is identical either way.

I'll give the job an optional incomplete sink, job.incomplete, and set it to the same reason string right before showing the message. I'm not changing the return value: other callers probably treat 0 as success and would break. The sink is a pointer that may be null, so I check it before use. That keeps existing job setups that never provide it working as before. The struct definition for the job and the sink type still need updating elsewhere. A test should run a range-limited or interrupted full scan and assert the sink receives the reason. A complete scan must leave the sink untouched, and a null sink must not crash.